Large reference-based and perfect runs (-r, -p) currently have to run as a single process. I want a `--shard I/N` option so the work can be spread over N separate invocations, each doing a roughly equal share. Mistakes must be refused clearly: a malformed shard such as 3/2, or using `--shard` with modes it cannot split.

The work is split by giving each shard a contiguous range of chromosomes, balanced by gene count rather than by chromosome count, because chromosome lengths vary a lot. The occurrence-index test pins that down. The parts must tile the input range in order with no gaps, and no part may exceed its share by more than one chromosome; with the lengths used there, that means at most total/parts + 90 genes. It must also hold when there are more parts than chromosomes, which yields empty ranges. On the command line, I is only valid when 1 <= I <= N. The option is accepted only with -r or -p, since other modes probably don't partition cleanly by chromosome.

In the CLI test file, the refused-command-line table gets two new cases with their exact messages. "--shard 3/2" with -r must fail with "invalid value of --shard: 3/2 (I/N with 1 <= I <= N)". "--shard 1/2" with -m must fail with "--shard splits reference-based and perfect runs (-r, -p) only". Separately, the helper `tableOfJson` builds the gene-family list with chained `operator+` on temporaries. I am rewriting that as `append` calls, as in the test set builder that names genomes, probably to satisfy a string-concatenation lint. The output text stays the same, so existing table comparisons keep passing.